The login test's Client builds its own copy of the board dialogue wiring: settings store, socket, window, measurer, two grids, settings load and switch to the Init screen. The dialogue fixture already wires the same thing. This duplicated setup can drift from the fixture, so the test should reuse the fixture's wiring instead of keeping its own copy.

Today Client holds a MemorySettingsStore, FakeSocket, FakeWindow, FakeMeasurer, terminal and chat GridModels with ids 1 and 2, and a BoardDialogue over them. Its constructor attaches the measurer to both grids, calls LoadSettings and switches to the Init screen before setting UserID and Password. The dialogue fixture does the same startup. Because it is a gtest Test subclass, though, I can't build several independent clients from it, and a test of client behaviour probably needs more than one. So I'm splitting the wiring into a plain struct, WiredDialogue, that the fixture also inherits, and Client derives from that struct.

Client's constructor then only sets its credentials on dialogue.Settings(). The base constructor has to run the measurer hookup, LoadSettings and SwitchScreen itself. I still need to check that WiredDialogue's constructor does all three, or this test's startup changes. The struct can't be copied, which suits members that hold references to each other. The includes narrow to LineFacts and DialogueFixture. The existing login tests should pass unchanged.